The runtime annex in the exported Word offer shows only the runtime curve and the heat table. The engineering warnings about the configuration, such as those on room temperature and battery ageing, are missing. The customer should see under the curves the same warnings the application shows in its runtime tab.

Today RuntimeAnnexXml writes the heading, then either the chart picture paragraph or the Absence sentence, and then the heat table. The warnings the application computes never reach the document. The document builder now probably fills doc.RuntimeTexts.Warnings from the runtime curve, the autonomy request and the battery environment. So the Word writer only has to render that list. The vector (paint-based) export gets the same treatment, with the warnings placed right after the chart.

I put each warning in its own kBody paragraph after the chart and before the heat heading. I guard this with HasRuntimeChart rather than the bare heading check. When there is no chart (no batteries, or the curve is unavailable), the Absence sentence stands alone and warnings about curves would make no sense. An empty list adds nothing. A test should check that a configuration that triggers warnings puts them in the annex XML between the chart and the heat title, and that an absence case carries none.